The end-to-end test harness has accumulated helpers the tests no longer need. These include a way to seed user defaults, the data and config home paths, and an output accessor that rebuilds the log line by line. The log-wait helper also re-scans every line itself. The startup and app-plugin tests are being consolidated, and the harness should shrink to match. Failure messages should show exactly what the app wrote. Waiting for a set of log messages should stay as reliable as it is now.

Today `AppRunner::output()` rebuilds the text by joining `lines()` with newlines. Only failure messages use it, so it makes more sense to return the raw output file contents. I am turning it into an inline accessor in the header that reads `outputFile()`. `missingLogLines` fetches `lines()` on every poll and, for each expected message, runs `none_of` with `isLogLine` over all lines. `hasLogLine` probably already expresses that exact check. Rewriting the loop as a `copy_if` into a `back_inserter` over `!hasLogLine(m)` removes the duplicated matching logic, and it needs `<iterator>`. I think the behaviour stays the same: each poll clears `missing`, the wait ends when it is empty, and whatever is still missing is returned. The only difference is that `hasLogLine` may re-read the output once per message instead of once per poll. That is fine for the few messages the tests check.

`writeUserDefault`, `dataHome()` and `configHome()` only supported the local-storage-survives-restart test and similar cases. Those are being folded into the table-driven startup test, which checks that the configured storage folder exists afterwards, so the helpers can go. Their header declarations must go too. I still need to grep the other e2e sources to confirm nothing else calls them. The rewritten app-plugin test should pin down the waiting behaviour through `missingLogLines`, expecting an empty vector.